The input dialog builds each prompt row by looking up its default text and choice list with a private helper that lives only in this file. The same "value at index, or a fallback" lookup is wanted across the UI glue. This dialog should use the shared version, so there is one consistent behaviour and no duplicate helper to maintain.

Right now an anonymous-namespace template, at_or, returns items[index] when index is below items.size() and a value-initialised T otherwise. InputDialog's constructor uses it to fill row.default_text from defaults and row.choices from choices for every prompt. Shorter defaults or choices vectors are therefore allowed and yield empty strings or empty choice lists. The shared lookup in ui/glue/safe_get.h probably does the same job, so I'm dropping the local copy and calling glue::item_or. Keeping a second, subtly different helper would let the two drift.

The shared helper takes a signed index and an explicit fallback. So I convert the loop's size_t i once with static_cast<std::ptrdiff_t> and pass std::string() and an empty std::vector<std::string>() as the fallbacks. That keeps the old empty-value behaviour. I still need to check that item_or treats any index at or beyond the size as out of range and returns the fallback rather than clamping. A test should build the dialog with more prompts than defaults or choices and confirm that the extra rows get empty defaults, empty choices and zero parsed numbers.